Today the answers kept from a device's walk or capture record only each variable's type. The text of OCTET STRING values such as interface names is lost. Upcoming checks need that text, for example to show which rows a table has or to name them. They also need to list the rows a device answers under a table's column. Both agent walks and walk captures should supply the text, and memory limits should still count it.

DeviceAnswers::Add takes an Oid and an AnswerType and stores only the type in values_ once Keeps accepts the OID. Below returns types for a subtree. Nothing keeps a string's contents, and nothing lists the row suffixes under a column prefix. I'll give Add a string_view text and keep it in a separate texts_ map, only for OctetString. Keeping it apart from values_ means the many numeric variables pay nothing extra and the type lookups stay as they are. If a later Add overwrites an OID with a non-string type, its stale text has to be erased. TextOf returns a pointer, or nullptr when there is no text. RowsBelow walks values_ from upper_bound(prefix) while the OID still starts with the prefix. It skips exception types and returns each OID's suffix after the prefix.

Callers have to change too. The session's reply becomes AgentVariable entries carrying the quoted bytes. The walk passes the text on and adds its size to BytesOf. The capture reader strips the "STRING: " label. Tests should pin down that overwriting with a non-string drops the text, that TextOf returns null for unknown OIDs, and that RowsBelow excludes the prefix itself and skips exceptions.